At startup the music track is decoded only when it is requested, after the graphics device has been created. That delays playback readiness. The decode should overlap device creation, so startup gets shorter, and the headless benchmark should measure the same overlapped startup the player uses.

Today setUp in EngineRunner goes straight to creating the GraphicsContext. The audio track is decoded later, when readAudioFile asks for it, so the decode and the device creation run one after the other. The sound decoder now has a prefetchAudioFile entry point. It starts an asynchronous decode through the file helper and records a stamp of the path, size and write time. Afterwards decodeAudioFile reuses that result only if the stamp still matches. So at the top of setUp I can look up "audioTrack" in the ResourceManifest, narrow the u16string path with narrowToUtf8 and start the prefetch. That needs the wide_text and sound_decoder includes.

If the manifest has no audio track, nothing is prefetched. The existing path then decodes on demand as before. I start the prefetch before the device rather than on another thread, because the decoder already owns the future and the check for staleness. The benchmark's main should do the same thing, so that its timings match the player. Tests should pin down two things: a prefetched result is used for an unchanged file, and a changed or different file gets a fresh decode.